The scene class is only an empty container. It fixes its index method and sets its rectangle, and nothing more. It never sends what it shows to the panel. Tools dragged from the palette create nothing. There is no way to look up, stack, clear or delete widgets. The editor has no rendered frame to preview.

The scene should drive the device itself. It should render at a steady rate, taking the panel's padding and rotation into account, and stream frames only while a port is open. It should also provide the editing behaviour users expect: dropping tools, dragging, raising and lowering with the arrow keys, and deleting with the Delete key.

Today the scene's constructor takes only a parent and switches off item indexing. setSceneSize just sets the scene rect. It has no notion of a device, a sensor source, or a frame loop. So a scene can be laid out, but nothing reaches the panel, and the editor cannot ask it for a picture. I will give the scene its sensor manager through the constructor, because number, arc, bar, gauge, chart and 3D widgets all need one. I will also give it a Transport that starts as soon as the scene exists.

The render loop cannot start in the constructor, because the size is not known yet. I will create the timer lazily in setSceneSize, push the size to the transport there, and restart the timer at kFrameIntervalMs. A separate resizeScene only stops the timer, changes the rect and restarts it, without touching the device size. clearThread stops the timer and then interrupts, quits and waits for the transport. The destructor only stops the timer; I will leave the thread shutdown to the transport's own teardown.

Each tick in pumpFrame renders a frame and sends it only if the transport is open. That keeps the placeholder scene and an unplugged device idle. The tick also runs a short countdown after a mouse release, and clears the selection once more than kDeselectFrames ticks have passed. Rendering has to respect the encoder layout. DeviceModels gives a layout for the panel size and the vendor and product IDs. When the panel is padded, the picture is drawn at the layout's offset inside the encoder size. I will keep the rotation, offset and picture size used for the last frame. Then frameImage can crop the picture back out and undo the rotation for the preview. The preview polls more often than frames are produced, so I will cache the upright copy keyed on the frame's cacheKey.

For widget creation I could construct the concrete classes directly, but that ties the scene to every widget type and makes it hard to test. Instead, creation goes through a DispWidgetFactory. It is either an injected one or the standard one that tests install, and every add function returns nullptr and the drop path creates nothing when neither exists. A dropped tool is decoded from the model's item-data stream. I will look at the display role and dispatch on the names Text, Image, Number, Bar, Arc, DateTime, Clock, Gauge, Chart and 3D. DateTime adds the whole group and selects its first item. Weather and unknown names create nothing. QGraphicsSceneDragDropEvent does not accept itself the way QDropEvent does, so enter, move and drop all accept explicitly.

Lookups by name prefix have to search the whole stack. Items with no extent are missed by an area query, so stackedItems appends them at the end. clearWidgets removes the known kinds and stops decoders on mask and background images before deleting them. Raise and lower swap the target with its nearest sibling above or below. The Delete key emits deleteSelectItem for every selected item before removing any of them. It then uses deleteLater for graphics objects and plain delete for other items. A mouse press remembers the dragged item's position so that mouse moves report widgetPosChanged only when the position really changes. Background children are excluded from dragging.

The tests should pin down a scene with a background, text and a live number that streams to the emulator, with the right colours in the right places. They should show that every widget kind reaches the device, and that a rotated scene lands correctly on a padded panel. Widget tests such as the text widget's centring and effects still need their own coverage alongside this.